The X11 peer tests depend on a separate test-owner executable. Each case launches it as a process through the desktop harness, hands it a mode and a data file, polls up to ten seconds for its log file to appear, and then compares the log text. This means the tests need an extra binary built and passed in, they race on a file showing up, and they check what was asked for by matching a string. I want the misbehaving clipboard owner to run inside the test process, with the targets it was asked for checked directly, and the same cases still covered.

At present the fixture has a TempDir and an own(mode, bytes) helper. own writes the bytes to a file, starts CLIPTINT_TEST_OWNER through desktop.start with the mode, a log path and the data path, and then loops with 10ms sleeps until the log exists or ten seconds pass. The stall test reads the log back and expects "image/png\n". The owner is a separate program, probably built from test_owner.cpp. The log file serves as the readiness signal and also as the record of what was asked. Both roles are indirect. If the log appears only after ownership is taken, the test is only as correct as that ordering inside the other program.

I'm going to move the owner in-process as a class holding its own x11::Session, and it will run its event loop on a std::jthread. The constructor sets the CLIPBOARD owner and then waits for a get_selection_owner reply with awaitReply. That round trip means the server has already processed the ownership change before any reader connects, so no polling is needed. I considered keeping the executable and swapping the file poll for a pipe or a signal. Keeping the process still leaves the mode as a string, and the asked-for targets would still have to be serialized. A thread gives me an enum Mode and a plain std::vector of atoms that the test can compare directly. Only the connection setup comes from the tool's code, which keeps the owner's behaviour independent of what it is testing.

The modes stay the same: plain, silent, incr, stallIncr and hugeIncr. answer records the target. In silent mode it stops there. Otherwise it refuses any target that isn't png by answering with property NONE. plain writes all the bytes at once. The INCR modes select PropertyChange on the requestor, write an INCR property holding the size (1u<<31 for hugeIncr), and track the (requestor, property) pair in a map, except for hugeIncr, which never sends anything. In incr mode the owner also sends decoys. Before the real notify it sends a refusal for PRIMARY and one for another window. Before each chunk it sends a ClientMessage whose type sits where a PropertyNotify's atom would be, a PropertyNotify for its own window, and a change to CUT_BUFFER2. It then sleeps 20ms, so a reader that mistook the noise for a chunk would find no data. Chunks are 64 bytes. A zero-length chunk ends the transfer and erases the map entry. stallIncr sends one chunk and then stops answering. Events go out through xcb_send_event with a 32-byte zeroed buffer that the event struct is memcpy'd into.

One edge case is the loop's exit. It polls nextEvent with a 50ms deadline so it can notice stop_requested, and it returns when it gets SelectionClear. stop() requests stop and joins. Reading asked is only valid after that, since the vector has no lock, so each test has to call stop() before it compares. The jthread member is declared last, so it starts after the session and the map are constructed and is joined before they are destroyed. A test that never calls stop still joins safely in the destructor.

On the test side, the stall case builds a TestOwner for each mode. It keeps the clipboard object in a local while reading, stops the owner, and expects asked to equal exactly the png atom. That is the claim that no TIFF fallback was requested. I get the png atom from a fresh openSession, because the atom is the same across connections. The mode is no longer streamable to the failure message, so I'll attach the expected string or the limit instead. The header needs cstring and map in place of filesystem. The build rule that supplies CLIPTINT_TEST_OWNER and the old owner source probably have to go too, and I still need to check that.

The tests should still pin down the same behaviour. Silent and stalled INCR owners give "none". An announced 2 GiB is refused as "ERR picture size" before any data arrives. Exactly one target, png, is asked for. In both plain and noisy incr mode, a limit of 1000 reads the whole picture and 999 gives "ERR picture size".